The tool's device argument can open a local serial port or plain TCP/UDP sockets, but it cannot reach a serial port that a terminal server exposes over RFC 2217. Users should be able to name such a port as rfc2217:HOST:PORT, optionally followed by the same BAUD[,DATA,PARITY,STOP[,FLOW]] settings that serial: accepts. The tool should then drive that remote line like a local one.

Today DeviceArgument::Kind ends at Broadcast, and IsSocket() is simply kind >= Kind::Tcp. Every kind from Tcp onward therefore counts as a plain socket and gets a CLan. A remote COM port needs two things that no single kind carries: a server, held in net, and line settings, held in serial. So I am adding Rfc2217 as a new kind that fills both fields, and I am noting that on the struct. Appending it to the enum would quietly make it a socket under the >= test. Reordering the enum would be more fragile, so I am bounding IsSocket() to the range Tcp..Broadcast. IsStream() stays limited to Tcp and Listen, because the remote port's Telnet negotiation is its own device's business and not the raw stream's.

Several other places must change with this. The parser needs to accept the new prefix, reuse the serial settings parser and reject settings text that would read as a path. KindName, DescribeDevice and the known-devices text all need the new kind. CreateDevice and ConnectDevice must build and connect a CRemoteCom before the IsSocket branch. A test should confirm that IsSocket() is false for the new kind, that defaults and explicit settings parse correctly, and that a missing port or bad settings are rejected.